Some lines in the fleet benchmark and fleet window sources run past the project's column limit, and the include order is inconsistent. Wrapping and ordering should match the formatter so that format checks pass and later diffs stay about real changes.

In this benchmark file, two lines are too long. One is the one-line `seconds` lambda inside `CpuSeconds`, which turns a `timeval` into a double. The other is the `BENCHMARK(BM_FleetFourRadiosAgainstOne)` registration, which chains `UseManualTime`, `Iterations(1)` and `Unit(benchmark::kMillisecond)` on a single line. Both probably go past the column limit the formatter enforces, the same limit that is forcing rewraps in the fleet window file. I am only moving whitespace, so the lambda body and the order of the builder calls stay exactly as they are.

I break the lambda body onto its own line, and I put each chained call on a separate line with a leading arrow, since that is how the formatter lays out a call chain that does not fit. I do not rename anything or change any argument. That way the benchmark still registers with manual timing, one iteration and millisecond units. Nothing new needs testing. The check is that the code builds, the benchmark output is unchanged, and running the formatter afterwards leaves these files alone.